On a read-only connection the driver refuses anything that is not a SELECT. It answers IM916 with "Only SELECT statements are allowed during a read-only connection." That blocks ordinary reads such as SHOW, VALUES and EXPLAIN.

What is wanted: every read runs, the server itself rejects writes, and the driver refuses up front only statements that would turn the transaction or session read-write. The IM916 text should describe that narrower rule, so read-only users can issue normal read queries.

Today, preparing a statement on a read-only connection returns kErrReadOnly for anything the driver does not treat as a SELECT. The live test checks this with a "create temp table" prepare, which fails with kErrReadOnly and leaves the statement unprepared, so Execute returns kErrSequence. The trouble is that the gate is a statement-kind whitelist. A read-only PostgreSQL session already has the server rejecting writes, so the whitelist wrongly turns away harmless reads like "show search_path", "values (1)" and "explain select 1". Extending the whitelist would only chase more statement kinds.

My plan is to let the server enforce read-only for writes. The driver then refuses only what could get around it: "begin read write", "start transaction read write", and presumably setting the session characteristics or transaction_read_only. Those would make the session read-write, and the server would accept them, so they must be stopped before they are sent. The exact set of forms to match, and case and whitespace handling in the scanner, still need a look in the prepare path.

Other things change with it. The IM916 row in the error table gets the new message. The ODBC-level test expects that text for "start transaction read write", still on the statement handle and not on the connection. In this test I need to pin down several things:
- "begin read write" is refused at prepare and leaves the statement unprepared.
- A temp table create now prepares, and its Execute fails with the server's refusal as kErrSyntax.
- Each of the four reads prepares and executes cleanly.
- No block stays open afterwards.